Callers that only need a satellite's position still have to ask for a full state. For Saturn's satellites, and for Jupiter's four Galilean moons, that state's velocity comes from finite differences of the theory. The theory is therefore evaluated several times per call, and the velocity is then thrown away. We want a position-only entry point for Saturn's satellites, and one for Jupiter's, that evaluates the theory once. Its position must agree bit for bit with the first three values of the state, and it must keep the library's argument checks and zero-on-failure convention.

Today SaturnSat validates n in 1..8 and requires both t1 and t2 to be finite. It builds a local lambda that evaluates ComputeSaturnianSatellite at 2444240.0 plus t. That lambda scales the result from Saturn radii to AU and rotates it with a cached EclipticB1950ToJ2000 matrix. SaturnSat then calls the lambda once for the position and again through DifferenceVelocity with a per-satellite step. Only t1 feeds the theory. The position logic is trapped inside the lambda, so nothing else can reuse it.

I'll move the position computation into an anonymous-namespace helper, SaturnianPositionJ2000, and do the same with the argument check. SaturnSat and the new SaturnSatPosition can then share both. The rotation matrix stays a function-local static in the helper, so it is still built only once. I'll have SaturnSat's lambda call the helper rather than duplicating the formula. That matters because the position-only result must match the state's first three components to the bit. With one code path there is no chance of drift, for example from a different order of scaling and rotating.

SaturnSatPosition keeps the exact signature (t1, t2, n). It still rejects a non-finite t2 even though t2 goes unused, so the two functions fail on the same inputs. The sat helpers need position counterparts to FailWithZeroState and StoreState. These zero the three components and return true on bad arguments or a non-finite result. I'll add the same pair for Jupiter. The higher-level SatellitePosition wrapper and the test fake need entries for both. Tests should check bitwise equality with SaturnSat's first three values for all eight satellites, zeroed output for n of 0 and 9, and zeroed output for NaN in either time argument.